Every entry point of an effect currently starts its own shader-compiler child process. For small shaders, starting the compiler is most of the compile time, so loading effects is slower than it needs to be. All of an effect's entry points should compile in one child process. Errors and limit messages should still name the entry points involved.

Today EffectChain::Compile loops over the module's entry points and calls compile_entry once per name. Each call runs RunCompilerChild with one request, so each entry point pays for a separate process start. To avoid that, I am declaring compile_entries on codegen_dxbc. It takes the list of names, fills a name-to-bytes map and appends to messages, and it returns false at the first entry that fails. The request gains a leading count, and the answer stops after the first failure. I am keeping compile_entry with its override for single-entry use and not reshaping the base interface. That change would reach every codegen.

On failure, Compile has to clear any bytecode that was already filled in, because a partial map must not survive. RunCompilerChild now takes a single string that names the entry points being compiled, so a timeout or memory stop names all of them, for example 'FullscreenVS', 'PS'. The GPU tests' expected strings have to change to match. A test should cover a failing middle entry: the earlier entries succeeded, but the failure still leaves the map empty.